Several GUI source files each define their own small helper that turns a std::string into a QString, usually named Text or FromLibrary, using fromUtf8 with an explicit pointer and size. These copies are duplicated noise around a conversion Qt already provides. I want them removed, with each call site converting directly and the behaviour kept the same, so there is less code to keep in sync.

In the send options dialog, ShowOptions fills the app name, proc id, msg id, structured data, CA file, cert file, key file and server name fields through a file-local Text helper. That helper is QString::fromUtf8(text.data(), qsizetype(text.size())). The options store has an identical Text, and the problems code has the same thing under the name FromLibrary. QString::fromStdString decodes as UTF-8 and respects the string's length, so it can replace Text here with no change in behaviour, embedded NULs included. I use fromStdString rather than a shared helper because it is the standard Qt call and makes the UTF-8 intent clear at each site. The reverse direction, Bytes using toStdString, already matches and stays as it is.

Other files get the same treatment. The received message model can call fromUtf8 and fromLatin1 directly. The received panel is different, because its helpers use the local 8-bit encoding. There I have to keep fromLocal8Bit and move its Local8Bit helper into a shared header, not fold it into the UTF-8 path. A test should round-trip non-ASCII option values through ShowOptions and the dialog's read-back to confirm the fields are unchanged.